The screen benchmarks only measure the screens against the local demo file. A sales floor runs the same screens against a database server, so we cannot tell whether the list search or the header save stays fast there. When a benchmark server is configured, the screen benchmarks should also run the same screens against a copy of the demo on that server, as the demo user on company 1. The file's results should stay untouched, and the library's own database should come back afterwards.

Today this support header only knows the file. openDemoSession opens a SQLite session on the demo and sets company 1 through PKG_NEXOR.SET_EMPRESA, and every screen runs on whatever DataModule_Library->Database1 holds. Nothing copies the demo to a server or points the screens elsewhere. So each screen benchmark that wants a server side would repeat the copying, the login and the swapping of the library's database by hand.

I'll add two pieces. The first opens a server copy of the file by name, using ServerCopy from bench_server.h and the configured serverAddress(), then opens it trusted through openDatabaseTrusted. The address's own login may not be DEMO, so I set the session's user to DEMO so that the screens read as DEMO, and I set company 1 as the file session does. The copy and the session travel together so the copy lives as long as the session. The second piece is an RAII guard that attaches a session to Database1 and restores the previous handle when it ends. It is non-copyable, so the restore can't run twice.

There is one edge case. Attaching a new session closes the open forms' queries. A benchmark therefore has to finish its file side before moving, and it has to open fresh screens on the server side. The list and header-save benchmarks need to respect that order. The server runs should register only when a server address is set. Each run should check its results against the server: the list's orders and items equal to the file's before it is timed, and each saved remark read back from the server's row after its save. Its time should be set against the file's.